When a DVD conversion run is stopped or the program is closed, cleanup should take back only what the run wrote. Today, if another program replaced a file the run was writing over with its own, cleanup deletes that other program's file. It should stay.

In `RemoveRunOutput`, a file that did not exist before is handled through `heldNames`. Any other file goes if it is regular and is not equal to `outputBefore`. That second test only asks whether the file changed, not whether it is still the same file. So when another program puts its own file at the output path in place of the one we were overwriting, the stamp differs and we remove it. Their file is lost.

The tool writes into the file that is already there and never creates a new one. That means the run's work always keeps the device and inode recorded in `outputBefore`. I will remove the file only when it is present, has the same device and inode, and its stamp differs. I prefer this to comparing contents or times, because a replacement file always has a different stamp and would still be deleted.

Before taking the stamp, I will call `HoldOutputWritten` so that what the tool has written so far counts as the run's. I still need to check what that call records.

Tests should cover stop and program close for the case of a replaced file followed by another program's file, and expect "theirs" to remain. The existing overwrite and new-file cases must keep passing.